The build prints a warning from g++ 12 in `name_unit` when optimising. The code that forms a unit's fallback name and lane suffix is correct, so the warning is wrong. We want a clean build with warnings on, and the names must stay exactly as they are now.

`name_unit` takes the track name, or "ch N" (the channel plus one) when the track name is empty. When the lane is above zero it adds a suffix of a space and the lane plus one. It then cuts the base so that the base and suffix fit within NAME_FIELD_SIZE, stepping back over UTF-8 continuation bytes. Both names are built by adding a string literal to the result of std::to_string. With optimisation on, g++ 12 gives a false warning on that pattern. The code is fine, but the noise hides real warnings.

I could silence the warning with a pragma, but that is a blunter tool. I would rather build the same strings with `append`: fill the empty `base` in place, and start `suffix` empty and fill it only when `lane > 0`. The output must not change, including an empty suffix for lane zero, because the room calculation depends on `suffix.size()`. I will add a short comment saying why `append` is used, so that no one reverts it. A test should check the fallback "ch N" name, the lane suffix, and the truncation at the field size.